The rasterizer fuzz target is slower per input than it needs to be. Most inputs use the demonstration viewport, yet each one still heap-allocates a renderer copy, two more renderer copies and two full-screen surfaces, then frees them all. That setup cost limits how many executions per second the fuzzer reaches. The common demonstration-viewport case should reuse what it can across inputs, so more inputs run in the same time. Every input must still start from a fresh renderer state, and the checks it receives must not get any weaker.

Today `LLVMFuzzerTestOneInput` keeps one static `pristineDemo` renderer. For every input it builds a `std::unique_ptr<Renderer>` `pristine`: a new renderer from `input.viewport` when `ownViewport` is set, otherwise a heap copy of `pristineDemo`. It then makes `screen`, copies `renderer` from `*pristine`, and in the normal path also makes `rowByRowScreen` and `rowByRow`. So a demo-viewport input costs three renderer copies, one of them on the heap, plus two surface allocations. It only takes the extra copy because the code has a single path for both kinds of viewport.

I want to split the two cases. The demo case is the common one, so it gets function-local statics: a `const Renderer pristine` built once from `Viewport::demo()`, `renderer` and `rowByRow` copied from it, and two `Surface`s sized `screenWidth` by `screenHeight`. The own-viewport case keeps per-input locals, since its dimensions change from input to input. The construction try/catch stays as it is, as does the check that an unusable viewport is refused. To avoid writing the drawing logic twice, I move the wrong-size and lanes-versus-row-by-row logic into a `drawAndCheck` helper. It takes the pristine renderer, the working renderers and the surfaces. The wrong-size surface takes its size from `screen`, not from `input.viewport`, because in the demo path the screen, not the input, fixes the size.

Reuse is only correct if state left by one input cannot leak into the next. `drawInput` already receives `pristine`, and I still need to confirm that it resets the renderer from it before drawing. Otherwise the static `renderer` and `rowByRow` would carry buffers over between inputs. The same goes for the surfaces. A fresh `Surface` starts clear, but a reused one holds the previous picture. So I need to check that drawing clears the target, or that `checkSameAsRowByRow` and `checkBuffers` cannot be fooled by leftover pixels. I also assume the demo viewport is `screenWidth` by `screenHeight`. That is worth checking against `Viewport::demo()`, because the old code sized the surfaces from `input.viewport`.

One behaviour moves. `checkBuffers(screen, renderer)` used to run after both branches. In the wrong-size branch it looked at a screen that was never drawn to. Inside the helper it now runs only after a real draw. That is more meaningful, and it matters because a reused `screen` would otherwise be checked against stale content. `checkUntouched(wrongSize)` still guards the refused draw. The texture check stays after both branches.

For testing, the corpus should pass exactly as before. One thing is worth pinning down: running the same demo-viewport input twice in a row, or after a different input, must give identical results with no check failing. That shows the reused renderers and surfaces carry nothing over. Executions per second on the demo path should also rise noticeably.